The SDK's size, length, count and timeout caps are literal numbers scattered across many classes, such as the client version length check in LMClientManager. They are hard to audit or adjust together. Gather them in one shared place so each cap has a single named value that every user reads.

Right now LMClientManager::isValidClientVersion rejects an empty version or one longer than a bare literal 32, and then checks the characters. The same kind of inline literal shows up elsewhere: the JSON depth limit, the audio cache size, file, poll and download byte caps, the zip package limits, the SQLite length limit and busy timeout, and the identifier length in LMDatabase. Nobody can see all the limits at once, and changing one means hunting through the files for it.

I'm adding a core lumen_limits header with a lumen::limits namespace. Where a call site has a class constant, such as LMZip::kMaxEntries, it keeps it but sets it from the shared value, so code that uses those class names keeps compiling. Here that means including the header and comparing against kMaxClientVersionLength. The value has to stay 32 so behaviour does not change. The comparison stays strictly greater-than, so a 32-character version is still accepted. A test should pin that 32 characters pass and 33 fail, and the empty-string rejection should be checked as well.